Three problems today. A movie fails as a whole when a single video frame fails to encode, even though the file is otherwise fine. An output path that is a FIFO, a device or a folder is only rejected after the movie has been opened. A batch entry without audio settings gives a channel count of 0, and that refuses even movies with no audio.

Wanted:
- A frame that fails on its own fails only itself.
- Non-regular outputs fail with the encoder's error before anything is opened.
- Bad channel counts are refused only when there is audio to encode.

Today `open()` calls `isEncodableJob` before the importer opens. That check probably rejects channel counts other than 1 or 2, and it applies even to movies with no audio. A batch-list file that has no audio settings yields 0 channels, so such a movie is refused for no reason. I am moving the audio check until after `decoder->open()` and making it depend on `decoder->hasAudio()`. `isEncodableJob` presumably has to stop checking channels; I need to confirm that. The importer still receives the channel count either way.

I am also splitting the encoder setup out into `openEncoder()`. When `outputIsNotAFile(options->path)` is true, the encoder is tried first. The codec then refuses the path with its create-file error, `open()` returns `kOpenEncoderFailed`, and the movie is never opened. For a regular file the order stays as it is now: importer first, then encoder, so the file exists only after the encoder opens.

In `run()`, the `frameEncodeFailed` flag currently fails the movie for any frame that could not be encoded. I am removing it and asking the encoder whether a write failed instead. The movie fails with `kWriteFileFailed` only when the file lost a write, did not finish, or contains no video packet at all. The encoder has to provide `writeFailed()`.

Tests should pin down:
- Channel counts of 0, 6 and -1 on a movie without audio encode cleanly, and the header keeps the job's count.
- NoChannels and SixChannels on a movie with audio are refused after exactly one importer open.
- A FIFO with a reader, a folder and a device each fail before the importer opens, and the FIFO is never written.